The test that saves a new substitute and then reads the stored row builds that row's ASOST fields by hand, inside the test body. Other tests read stored rows too. Reading a stored substitute should be one shared, readable step, so each test states only the expected values.

Right now the test selects from ANAGSOSTITUTI by CODAZI = '123' alone and takes the first row. It prepends CFS to the value string, then joins ASOST_1 through ASOST_10 with '|'. The comparison string therefore starts with the partita IVA. That is why the comment says the code is stored with its eleven characters, as typed. If company 123 had more than one substitute, value(0) could pick the wrong row.

The shared scheda header now has registrato. It takes the archive and a Sostituto {codazi, cfs}, queries with bound parameters on both columns, and returns the ten ASOST values joined by '|'. The test can call registrato(*archivio, {"123", "03456789010"}). The expected string becomes "VERDI D'ANGELO|||00000000|||TORINO|TO|PO 1|002". The stored code no longer appears in the compared text. Instead, the lookup only finds the row if CFS equals the eleven-character value exactly, so a missing or differently stored code shows up as an empty result. The test still pins the ten fields' order and contents, and the moves that follow stay as they are.